When Qt's GLX support fails with a fatal message at start-up, the game tries to show the OpenGL refusal in a message box while Qt is still making the context, and can crash there. It should end with exit code 1 and the same wording printed on standard error.

Today `refuseOpenGl` builds the refusal wording itself (with or without a found version, plus the advice to update the driver) and hands it to `m_services.showError`, then exits with code 1. The GLX guard's fatal-message handler calls its refuse callback and then `std::_Exit(1)`. Where that callback leads to the box, a message box's event loop runs while Qt is in the middle of making the context. The `openGlRefused` flag only stops a second refusal if those events try the context again; it does not stop the crash. On that path the player should get just the line on standard error.

I'll move the wording into a static `openGlMissingText(found)` so the guard's callback can print it without a `MainWindow` or `showError`. `refuseOpenGl` keeps its box-and-line behaviour for ordinary refused contexts by calling the new function. With no event loop on the guard path, the once-flag and `<atomic>` can go. Where the guard is built, probably at start-up, its callback still needs a look so it writes this text to standard error. Tests should pin the text for both an empty and a non-empty `found`, and that a GLX fatal message exits with code 1 without a box.